Profile loading reports far less than the engine's other file readers. When a profile is not a JSON object, the log gives only the full path and "is no JSON object", with no reason. Duplicate keys and oversized numbers pass silently. Worse, a profile holding a whole number beyond 64 bits is saved back as a different number the player never wrote. Profile messages should name files the way other engine files are named and explain parse failures. Saving must never write a number the file did not contain, while still keeping the player's changes.

Today `ReadProfileText` calls `JsonFormat::LoadBlueprint` without collecting notes and checks that the root is an object. On failure it logs its own line with the raw path, marks the profile damaged and returns. Only after a successful parse does it call `SetFile(path.ToString())` on the report, so the report has no file name during parsing. `Profile::Load` and `Profile::LoadAll` also log the raw path when the file cannot be read. Other readers, such as the particle and texture formats, now name files through the file manager and route parse errors and text notes into a `ReadReport`. Profiles are left out of that.

The parse side is simple. I set the report's file to `registry.GetFiles().NameFile(path)` before parsing, then call the shared `ParseJsonObject`. That helper clears the tree, records the parser's error (or "it holds no JSON object") as the unparsed reason, and on success passes the notes to `ReportTextNotes`. That is where duplicate keys and numbers the tree cannot hold get reported. My hand-written log line goes away, because the report now says where and why. The profile is still marked damaged and still returns false. The two "cannot be read" messages switch to `NameFile` as well, so every profile message names the file the same way.

The save side needs more thought. `Profile::Save` merges edits into `record.file` with `MergeEdits` when the profile came from a file. If that file held a whole number beyond 64 bits, the tree keeps something JSON text cannot reproduce, and saving writes a different number. The particle format handles this by keeping Save refused until the value is set. For profiles the existing comment says saving must not be refused, because the player's changes must not be lost. So instead of refusing, I build a writable copy of the file before merging. For each path the report lists as unwritable, I find that node with `FindPath`. I replace it with what the profile read at that path in `record.asRead`. If no reader knows the path, I set it to an empty `Blueprint()`, which probably means it is dropped when written; I need to confirm how the JSON writer treats an invalid node. The effect is that the file holds what the profile holds, never an invented number.

This requires a non-const `FindPath` that walks the same way as the const one. It also relies on the report exposing `GetUnwritableNumbers`, which is probably filled through `ReportTextNotes` via the flag passed to `AddFromText`. The merge still receives `record.asRead` unchanged. So a substituted value equals the as-read value, and `MergeEdits` only overwrites it if the player changed it.

Some edge cases need care. A path may be reported but no longer resolve in the copy; `FindPath` returns null and I skip it. `record.file` itself stays untouched, so later saves recompute the copy from the original. Unparsed files never reach this code, because they stay damaged with no file record.

Tests should cover several things. A profile with a malformed body should stay damaged, and its report should carry the parser's reason under the managed file name. A profile with an oversized integer in a field the profile reads should save that field as the value it read. An oversized integer in a field no reader knows should be left out of the saved text. A player edit to a field next to such a number should survive the save.